On the spelling screens, a tile can only reach a box by being dragged and dropped exactly on it. A plain tap on a tile does nothing, and a drop that lands a little beside a box is lost. Players, often children, should be able to tap tiles to spell into the boxes in order. They should also get some tolerance when dropping. Spelling should begin again at the first empty box whenever a form is shown again or a new word is chosen.

Today Form owns a TileDrag built on the client area and starts it watching tiles the first time the form is shown. Nothing outside TileDrag knows about spelling. A drop puts the tile's caption into whatever drop box lies directly under the pointer, and a release with no movement is just a drop back on the tile. Tapping needs a notion of the current box and a spelling order for each form, and that state is wider than dragging. I mean to put it in a Play object that owns the drag and does the placing. Form will hold a Play where it held the TileDrag, expose play() instead of tileDrag(), and call start() on first show where it called watchTiles(). TileDrag then tells a tap from a drag by comparing the movement since the press against QApplication::startDragDistance(). A tap goes to placeInCurrent, and a drop that misses every widget falls back to the nearest drop box.

Form::setVisible also needs to call restart() when a hidden form becomes visible. Otherwise the current box would stay wherever the last visit left it. The forms set their spelling order from their box arrays and restart on a word-picking click. The tests that found the outline by its attributes should find it by object name now. They check dragging() in place of active(). Tests should pin down that a tap fills the current box, that a short jitter still counts as a tap, and that showing the form again restarts at the first empty box.